Several source files each keep their own private copy of the same ASCII upper-casing helper, and two also duplicate a blank-trimming helper. The copies go by different names and are written slightly differently. This logic should live in one shared place so every caller behaves the same and only one copy needs maintaining.

In this file, an anonymous namespace defines AsciiUpper and TrimBlanks. AsciiUpper copies the string and shifts 'a' to 'z' by 32. TrimBlanks strips spaces and tabs from both ends of a string_view. The settings code has the same pair under the names Upper and TrimBlanks. The search-id and log-list code each carry their own Upper, one taking a string_view and one taking a std::string by value. They all do the same work, but there are four copies to keep in step. I'll move them into text/ascii.h under the text namespace and use using-declarations in each file, which keeps call sites short. Local wrappers would only hide that a shared helper exists.

The upper-casing must still change only ASCII lowercase letters and leave other bytes alone. Trimming must still strip only spaces and tabs. TrimSpaces in the search-id code strips only spaces, so I'll leave it as it is. The callers that used Upper must be renamed to AsciiUpper. That includes the log-list caller that passed a std::string, which probably converts fine to a string_view parameter. A test should check mixed-case and non-letter input to AsciiUpper, plus leading and trailing tabs and spaces, and all-blank strings, for TrimBlanks.